When a bank backup, restore or as-is copy fails, the error text is logged only at debug level. The same is true of other failure paths in the core database code and in startup. In release builds, or wherever debug output is filtered out, these failures leave no trace in the log. Real failures should be logged at warning level so they show up and can be diagnosed in the field.

In `backupBank`, `restoreBank` and `copyBankAsIs`, the failure branch sets the last error text with a prefix such as "backupBank:" and logs it through `qCDebug(lcCore)`. After that it may replace the text with the disk-full message and return `BankFileDiskFull`. Debug output is the category most often suppressed. As a result, the message explaining why a bank operation failed is probably missing from the logs we actually receive. The fix is to raise these calls to `qCWarning` and keep the same category, the same `noquote()` and the same message text. That way filtering rules and log parsing keep working, and only the severity changes. I don't want to add a new logging helper or change the error-return contract. The returned codes and `lastErrorText` stay exactly as they are.

The same pattern appears wherever a query fails and the code returns -1, or where a write fails. That covers the knowledge tree and tags, exam insert, merge, paper question selection, journal sync and regrading, category lookups, and the startup controller's attribute, config and updater-rename paths. Those need the same promotion so the treatment is consistent. Success messages and SQL tracing such as "sql:" and "mysql:" should stay at debug level. A test could install a message handler and force a failure, for example a non-identifier table name in `getPaperCategories`. It should then assert that a `QtWarningMsg` arrives in the expected category carrying the error text.